When a save in a registration window fails because the database refuses the write, the user should see an error message beginning "Erro ao salvar o registro:". The window should stay in insert mode on the registration tab, keeping everything the user typed, so they can simply press Save again once the database is back. Today there is no test holding the form to this. A refused write could escape the action handler or leave the window in a broken state, and the user's input would be lost.

The actions of the template view (new, edit, save, delete, cancel, search and the others) are connected to plain lambdas. Any exception thrown while saving has no handler there and leaves the Qt slot on its own. A database refusal during acSalvarExecute therefore has no defined outcome for the user. I am wrapping those connections in QuenloraGuard, from TQuenloraExceptions.h, so the failure becomes a displayed message instead. The save path must not reset the form state before the write succeeds.

For the test I want a real refusal, not a mock. The simplest way is to rename cad_bancos away through FrameworkTest::Executar just before clicking btnSalvar, then rename it back right after. The test fills codCOMPE with 208 and the bank name on a new TViewBancos record.

After the failed save, the test checks several things. The message recorder has exactly one message, and its body contains "Erro ao salvar o registro:". State() is still TSInsert and the current tab is still TabCadastro. ConfereEdicao passes, and the banco line edit still holds the typed text. Then it clicks Save a second time with the table restored. Exactly one row with codCOMPE 208 should exist, the state should go back to TSNone, and the list should show 6 rows. That proves the retry works and that the first attempt left no partial row behind. Restoring the table immediately also keeps later tests unaffected.